The article editor is tied to the main window through a broad interface that hands it the window's category combo box and tab captions and lets it reopen the main record set. Workbook names, the current workbook and an article's row in the title list are read from the window's widgets or by walking the main record set, not taken from the library the session already keeps. I want the editor and the other helper windows to get what they need from the library plus a small set of callbacks. Nothing they show or do should change.

Today the main window implements session::MainView, and the editor holds that view. It reads tab captions and the selected tab to build its status caption. It copies the category combo's items one by one and asks the view for viewer content. The backup, maintenance and end-of-run hosts that the main window builds also fill their workbook names from tabCaptions(), and the maintenance host takes the current workbook from selectedTab(). The end-of-run "locate article" callback goes further. After opening the workbook it walks ADOQuery1 inside session::storeCall, counting rows until the id matches, then checks that row against ListBox1's count. That depends on the record set's cursor and duplicates what the library already knows.

The library is already the model behind the title list. So workbook names come from workbookNames(), the current workbook from library_.workbook(), and the row from library_.rowOf(id). The locate callback stays as strict as before. A row below zero, or one at or past ListBox1->count(), returns false. Only then does it select, scroll and call ListBox1Click(). I could keep MainView and just trim it. But it would still expose a QComboBox* and OpenDb, which let the editor reach into the window's widgets. A plain EditorHost value holding std::function callbacks is narrower. It matches the existing backupui::Host, maintenance::Host and endofrun::Host pattern that the main window already builds.

The editor needs three things from the window. It needs SetMargin on its rich edit control, the viewer's current bytes, and a "saved" notification. The saved callback gets a flag saying whether the list could be read back. If not, it calls connectionFailed() and returns, as OpenDb did before. Otherwise it rebuilds CBXgroup from library_.categories() and calls showTitles(). The rebuild runs under a QSignalBlocker so that clearing and refilling the combo does not fire CBXgroupChange and reload twice. The selection is restored by findText on library_.category() with Qt::MatchFixedString. findText returns -1 when the category has vanished, for example after its last article moved. I clamp that with std::max to index 0 so the combo never ends up with nothing selected. The editor guards the viewerContent callback against being empty, so a host without it loads an empty document.

Other things have to move with this. The header drops the MainView base and the override markers. It forward-declares EditorHost and OptionsHost and declares editorHost() and optionsHost(). The TAddForm constructor now takes the session, the library and the host, so every place that creates the editor must pass editorHost(). The editor's error handling moves to session::storeCall results instead of try/catch. I still need to check that workbookNames() returns the same captions tabCaptions() did, since the backup and maintenance dialogs show them.

Tests should pin down that locate-by-id selects the right title from the library alone. It must return false for an id not in the list and for a position outside the tables. After a save, the category combo must hold the library's categories with the current category selected. If that category is gone it must fall back to the first entry, and no extra change signal may fire. A failed read-back must go to the connection-failure path. The editor's status caption must show the current workbook's name in 【】.